The cube program keeps its state in loose globals: the size, the live and shadow copies of the cube, and the random generator's state. Every operation, check and test reaches into those globals directly. That makes it hard to see what an operation depends on, and hard to reason about undo and history or to test one piece on its own. The state should be gathered into one document that the program owns, and operations should say which parts they use. The history and editing tests should keep checking the same behaviour through that document, with no change in what they assert.

Today the history tests read the cube through bare globals. Now() compares liveCube with shadowCube through CompareCubes and returns cubeSize with UsedCells(). Other tests call CheckSolved(liveCube), drive turns with QuarterTurnU(liveCube, shadowCube), and read randomState directly. These helpers depend on hidden globals for the size too. CheckSolved takes only the cells, so it must find the size elsewhere, and that is the coupling I want to remove.

The state is moving into a single document object. The cube part holds size, live and shadow, and the random part holds state. The functions that only need arrays now take the size explicitly: CompareCubes(size, live, shadow), CheckSolved(size, live), and CopyCube(size, from, to), which the scramble tests use. Turn operations take the cube as a whole, so QuarterTurnF(document.cube) replaces the two-array form. Scramble takes the cube and the generator, and NextRandom takes the generator. I prefer passing the size explicitly to the pure helpers over handing them the whole cube, because the scramble test copies into a scratch CubeState called start and back again. With an explicit size, the same helper works on arrays that are not part of the document.

This file is only a consumer, so its job is to switch every access without changing the meaning of any assertion. Now() still checks that the two copies agree before it returns a view. The overflow test still replays 300 minus kHistorySteps alternating F and U quarter turns, now on document.cube. The test that undo leaves the generator, the move log and the replay switch alone now snapshots document.random.state. The net layout helper, Layout, loops up to document.cube.size. Once the longer name is in, that loop body is too long for one line, so I split it. The editing tests check the same cell in document.cube.live and document.cube.shadow.

Some things stay global, and I leave them alone: columnX, rowY, cellWidth, replaySwitch, recording, kHistorySteps and CellIndex. Moving them is a separate step. Mixing view geometry into the document would blur what undo is supposed to restore. The size change across undo is the edge case that matters most. The test that loads a 7 pattern and undoes back to 3 must still see document.cube.size move both ways. It must also see exactly one erasing repaint per size change, which shows that undo restores the size field along with the cells.

The other test files need the same rewrite: dispatch, scramble and open-named-file, plus anything else that names liveCube, shadowCube, cubeSize or randomState. The program sources need it too. That includes the history code, which should still snapshot and restore the cube while leaving document.random untouched. I still need to check that the fixture StartFresh resets the document, including the random state, so that tests do not leak into each other.

For tests, the existing suite is the pin. Undo and redo must give identical CubeViews. Scrambles from a known state must draw the same sequence and end on the same generator state. NextRandom from state 1 must yield the listed first values. Those catch any place where the refactor accidentally reads a stale copy, or where a function uses the wrong size because it no longer has a global to fall back on.